When SkarvelConfig cannot write its log and access is denied, the error line runs two sentences together. A Windows reason already ends in a period, but a C-library reason does not, so the hint about the start-up run or an administrator run ends up glued onto the reason with no separating period. The message should read as proper sentences on both platforms.

Right now runWatched builds the error in a single expression. It takes the log path, then adds either "." or ": " plus refusal.reason, then adds " The start-up run, or a run as administrator, can write it." whenever refusal.accessDenied is set. Reasons from Windows end with a period, so that case reads fine. A C-library reason such as a strerror text has no closing period, so the access hint runs straight on from it. I will build the line in a string step by step. When access is denied, I look at the last character: if it is already a period I add only a space, and if not I add ". " before the hint. That one check also covers an empty reason, since the line then already ends in ".".

The message should not change whether the reason is empty or the access flag is off. I could strip or add periods inside whyNotWritable, but other callers may depend on the reason exactly as it is now, so I fix the punctuation where the sentences are joined and leave a comment giving the reason. A test should use an access-denied reason both with and without a trailing period, and in each case expect exactly one ". " before the hint.